A settings file larger than the 16 MiB limit is read only up to that limit. Today a change to such a file would rewrite it from that partial read and silently throw away everything past the limit. Any change to an over-long file should instead be refused with an error that says why, and the file should be left untouched.

The store reads a file longer than 16 MiB up to the limit and serves what it got, and the existing test checks only that: ValueNames("Head") gives back just "first". Every change that reaches the file rewrites the whole file in canonical form from what is in memory. For a truncated read, that means a SetValue or DeleteKey would replace the file with a shortened copy, and the user's data past the limit would be gone. The store should remember that the read was cut short and refuse all changes to that file. It should not try to keep the unread tail, because it cannot merge text it never parsed.

This refusal has to cover every path that writes. That includes the deferred "later" changes and Commit, not only the immediate setters. Otherwise a batched update could still write out the truncated contents. The header comment should say that such a file is never rewritten. I'll extend the test: SetValue("Head", "second", ...) must return false, the error must mention "larger than 16 MiB", and the file size on disk must still equal text.size().